Scripts that the installer runs through the shell inherit its ignored SIGPIPE. A pipeline such as "producer | head -1" then never ends its producer, which can keep running for ever. Commands the installer starts, including the debug shell, should see SIGPIPE as they would under a plain shell.

Today run_work_file builds a quoted command line and hands it straight to std::system, and the debug path in the script-record handler calls std::system("sh -i") the same way. The installer ignores SIGPIPE for its own writes, and an ignored disposition survives fork and exec. So every child shell, and each process in its pipelines, starts with SIGPIPE ignored. A producer writing into a closed pipe gets EPIPE instead of being killed. Many programs never check that error, so they keep running.

Resetting the disposition inside each child would need my own fork and exec in place of std::system. A simpler fix is to restore SIG_DFL just around the system call and ignore SIGPIPE again afterwards. The installer blocks while it waits, and a SIGPIPE that arrives in that window would need the installer itself to write to a broken pipe, which it does not do while waiting. Restoring SIG_IGN unconditionally assumes the installer always ignores SIGPIPE. That probably holds, but I should check where the ignore is first set. I will put this in a small run_shell_command helper, declare it in the header, and use it for both calls. A test should run a script containing "yes | head -1" and check that it finishes, and also that the installer still ignores SIGPIPE once the script returns.